The first pass of the IR8A build has several behaviours that no test covers. These are the user's hide-wage mode, a history conversion dated December, how items on tax lines 5, 10, 11 and 8 are filed, and how Appendix 8A benefit codes fill their columns. Each one could break unnoticed and produce wrong figures on the return: employees left in or out wrongly, OT or shift counted twice or not at all, or benefit columns that grow on every rebuild. I want tests that fix the expected figures for each of these cases.

The build tests already cover company selections, converted history up to the conversion period, and the line-eight refusal collected at the end. Four rules have no case of their own, and I want each one pinned with figures worked out by hand.

The first is the hide-wage clause. With `state.HideWageMode` set to "N", nobody should drop out. With "T", the employees whose HIDE_WAGE is 'T' should drop out. With "Q", the employees named in `state.UserExclusionSql` should drop out. I mark E002 as hidden and exclude E003 and E004 through the user's SQL. Then I run the build once per mode and compare `WorkEmployees()` against `kUsersEmployees` less each mode's own list. Marking different people under each clause makes sure a mode cannot pass by borrowing the other mode's exclusion. Filtering the fixture's list needs `std::find`, so the file has to include `<algorithm>`.

The second is the conversion. As I understand it, a converted year takes the OT and shift from the pay headers up to CONVERTPERIOD and from the details after it. The existing test stops at a mid-year conversion. December is the boundary case, because the details would start in month "13" and no period matches it. I give E001 100 of header OT in each of January to March and 25 of header shift in November. I also give him detail OT of 70 in May and detail shift of 25 in November. Converted in March, the gross should be 48000 + 300 + 70 + 25 = 48395. Converted in December, it should be 48000 + 300 + 25 = 48325. The November shift is counted from the header there and not again from the detail. I run both conversions in one test so the two results sit side by side.

The third is the tax lines, for E012, who has only salary and CPF. Line 5 items and line 5 OT should add up in PENSIONAMT as whole dollars: 1200.70 + 300 + 99.50 comes to 1600. Line 10 should land on VOLEMPER and VARIANCE at 250.60. PAYMENT_IN_LIEU should stay 0 because he had no employer CPF before. Line 11 should land on PROFIT at 1000.90. TOTAL should take the whole-dollar parts: 1600 + 1000 + 250 = 2850. Line 8 has no line on the form. It should be refused with exactly "Invalid Taxline=8. Employee#E012" and counted nowhere. So GROSSWAGE has to stay 36000 and CPFEE 3960, which I check in the same table of columns.

The fourth is benefits. ALLOWNCE rows with IS_TAX 12 name a BFIELD column on IRDX8A. A DRIVER code should replace the column, so the code read last wins. That is DRV2, whose -350 item should come out as 350. The record's own 999 should be gone. Other codes, such as CLUB on CLUD_FEE, should add up from an emptied column: 300 + 120 gives 420, not 470 on top of the stored 50. VALUEINKIND should then be 770.

The risk I most want to catch is accumulation across builds. So the benefit test runs the build twice and expects the same figures both times. The hide-wage and conversion tests also rebuild in a loop. That relies on each build clearing its own work tables, which I believe the fixture's rebuild does; I'll confirm it before relying on it. Every expectation on a figure is tagged with its mode, period, column or pass so a failure points straight at the case.